Generating shader code builds many small strings by chaining QString::arg, and each call rescans and copies the whole partial string. The Style 6 output declarations do this for every output point. These strings should be filled more cheaply, while the generated text and any Qt warnings stay exactly what the per-argument arg calls produce today.

Today globalOutput and localOutput in the Style 6 generator each chain two or three .arg calls on a QStringLiteral. Every call makes a fresh QString and looks for the lowest remaining marker again. localOutput uses %1 twice, so the first call fills both places. Other emission helpers are being moved to a shared chained-argument wrapper, so I use the same one here. I wrap the literal in VrnChainedArg, include its header, and rely on its conversion back to QString in the return. That is better than a single multi-argument arg(a, b, c) overload, because that overload does not reinsert markers the same way. A node path or point name containing "%1" would come out differently.

The edge cases are the ones sequential arg handles specially: markers inside inserted text, "%L", two-digit or non-Latin digits, repeated markers, and missing markers that warn. The wrapper has to fall back to step-by-step filling when one pass would differ. A test should compare its output and its warning count with plain chained arg across random templates and arguments, and check that both the one-pass and fallback paths are actually exercised.